Replacing a skin's palette, whether by loading a palette file or by resetting to the default palette, cannot be undone today. Both actions change every colour of the skin. Users should be able to undo and redo them like other skin edits, as named steps in the history.

Right now rePalette reads the chosen file and writes the result straight into skin->palette through readPaletteFile. defaultPalette calls LoadDefaultPalette on the same palette. Neither records anything in c.history, so a wrong choice leaves the skin's colours lost. I plan to use the SkinEdit pattern the history already provides, probably in the same way other skin operations use it. Each function will capture the skin before touching the palette and then commit with its own step label, kStepRepalette or kStepDefaultPalette.

In rePalette, the SkinEdit must be built before readPaletteFile runs, because that call can write into the palette before it reports failure. The commit must come only after the read succeeds. On the failure path the function returns early without committing, and I need to confirm that an uncommitted SkinEdit leaves the history untouched (and probably restores the snapshot). Tests should check three things: undo after loading a palette restores the old colours, undo after resetting to the default palette does the same, and a failed read adds no history step.